When the program is asked to stop by a signal, a second ending signal must not kill it by accident. A terminal that closes can send SIGHUP twice, and a logout sends SIGTERM; each of these should simply be another request to stop while the program winds down. A second Ctrl-C, however, is the user's deliberate way out when winding down hangs, and it should end the program at once. The program should also remember which signal first asked it to stop, and a test should cover this behaviour.

The ending-signal handling sets a shared stop flag and records the signal that arrived. Two things matter here. First, a handler that runs only once would let the duplicate SIGHUP from a closing terminal, or a later SIGTERM, fall back to the default action and kill the process before cleanup finishes, so SIGHUP, SIGTERM and SIGQUIT must stay caught every time. Second, SIGINT is different: the first Ctrl-C is a polite request, but a second should end the process immediately, because the user is signalling that the terminator is stuck. I still need to check how the handlers are currently installed and adjust them to match this.

For the test, I hold a stop flag and an EndingSignals guard, then raise SIGHUP, SIGHUP, SIGTERM, SIGTERM, SIGQUIT and SIGQUIT in turn. If any of them were not caught, the test process would simply die, and that failure is the assertion. Afterwards the flag must be set, and received() must report SIGHUP, so the first signal wins over the later ones. I then raise SIGINT once, which must be survivable.

The second SIGINT would kill the test runner itself, so I fork. The child inherits the signal dispositions and the state of having already seen one SIGINT. It raises SIGINT and otherwise calls _exit(0), so that it never returns into the test framework. The parent waits on the child and checks WIFSIGNALED with WTERMSIG equal to SIGINT, printing the raw status on failure.